Two window placement problems. On a first start, with no placement stored, the main window opens at four fifths of the work area, centred. A program that keeps many windows inside its main window wants the whole area. Also, the help window opens wherever it was last left. If the main window sits low on the screen and the help was last moved below it, the help comes back partly off screen. Help should open over its owner window, centred on it where there is room, and always inside the screen's work area. It should shrink when it is larger than the area.

Today FrameRectOnScreen returns a rectangle four fifths the size of the available area, centred, whenever IsUsablePlacement rejects the stored text. That is the first-start case. For this program the main window holds all the task windows, so a shrunken frame only wastes room. The fix there is small: return the available rectangle itself and leave state at 0, so nothing is maximised. The comment should say why the whole area is used.

The help window has no placement logic of its own. It keeps the position it was last closed at. What I want is a function that puts a top-level window centred on its owner's frame and then pulls it into the owner's screen's work area. KeepFrameOnScreen already has the clamping code. It bounds the frame size to the area, resizes the client by the frame size minus the decoration but never below the minimum size, then clamps left and top so the right and bottom edges stay inside. Rather than copy that, I'll split it into two helpers. FitIntoArea computes the fitted rectangle, and SetFrameRect applies a frame rectangle given a decoration size. KeepFrameOnScreen then keeps its early exits (a non-normal window state, or a frame the area already contains) and calls both. One detail changes: SetFrameRect compares the fitted size with the window's current frame size, where the old code compared it with the frame it had just read. It should be the same thing, but I'll keep that in mind.

PlaceOverOwner takes the owner's window and its screen through ScreenOf. With no owner it falls back to the primary screen, and it returns quietly when there is no screen or no window. One awkward case is a window that has never been shown. It probably has no frame yet, so DecorationOf gives an empty size. There I borrow the owner window's decoration as an estimate, so the frame stays inside the area once the window manager adds its border. The frame is the client size plus the decoration, centred on the owner's frame centre, or on the area's centre with no owner. It is then fitted and applied. The help window code should call this before showing, probably in CHelpWindow or the app's WinHelp path. That part still needs a look.

The edge cases are an owner near the bottom edge, which pushes the window up to end exactly at the area's bottom, and a window larger than the area, which becomes exactly the area. A minimum size larger than the area would still overflow. That matches KeepFrameOnScreen.

Tests should pin three cases: room all round, where the window is exactly centred on the owner; the owner low on the screen, where the window's bottom meets the area's bottom; and an oversized window, which gets the whole area. Each should also check that the area contains the window's frame. An app-level test should move the help below a low main window, close it, reopen it, and expect it inside the area and centred horizontally on the main window.